Working out where a slider reaches is slow. It is done one ray at a time: four rays for a rook or bishop and eight for a queen. This sits in the evaluation's hot path. Slider reach should be computed a whole line at a time, with exactly the same result on every board.

At the moment, `reach` returns the knight mask for knights. For any other type it ORs `ray_reach` over directions 0–3 unless the piece is a bishop, and over 4–7 unless it is a rook. So a queen costs eight ray walks, and every evaluation pays that cost for each slider. I want to give `reach` whole-line helpers, `rook_reach(occupied, sq)` and `bishop_reach(occupied, sq)`, with a queen taking their union. This keeps the per-direction `ray_reach` as the reference rather than tinkering with the loop. The helpers themselves live elsewhere and still need writing and wiring into the build.

The contract must not move: a ray stops on its first occupied square and includes it. Whether the moving man's own bit is set in `occupied` must not change the answer. I'll add a test that compares each helper against the union of `ray_reach` over its four directions. It should cover all 64 squares, with the man's own bit both set and cleared. Boards should include empty, full, corners-only, and many random sparse sets.